On the image-quality page's trigger tab, typing 50 ms into the trigger window and then clicking Test trigger shows the 9853 warning and puts 100 back, but the test starts anyway. That runs a test with a limit the operator never typed. The click should end with the warning box and the focus back in the field, and no test should start. Page switches and Next should still go on after the warning.

Today the page-buttons test that leaves a 50 ms entry by clicking a control expects every click to go on after the warning box. For Test trigger it expects testRunning() and exactly one CMD_TEST_TRIGGER_ON. The box takes the mouse release, but the press has already set the test going, so the test runs with the restored 100. I want Test trigger to check N and T first. If a field is refused, its box shows and the press goes no further. Otherwise anything typed but not yet written is sent before the test's state change, so the sensor holds what the page shows. Page switches and Next keep their old behaviour, since they only store the values and moving on is harmless.

In this test I change only the Test trigger road. It should now expect no test running, zero CMD_TEST_TRIGGER_ON, and the focus in trigger().tEdit(). The comment above the test also needs updating. The other roads stay as they are. The trigger tab gets its own tests elsewhere. One checks that N and T are written before the test starts. Another checks that a failed or pending write stops the test.